The installer always writes and deletes the uninstall entry below the machine root, whatever the package says about where the product belongs. A product installed for one user, or into a specific registry view, should get its entry in the right place, where a non-administrator can also write it.

Today RegisterUninstallEntry builds a plain string path with UninstallKey(appName) and passes it to WriteMachineString, which always means the machine root. RegisterProductDescription takes that same string, and btnUninstallClick deletes the machine key the same way. If the package places the product for the current user, the entry ends up under the machine root. Without administrator rights that write throws, the catch swallows it, and the product is missing from the list of programs. The entry also cannot follow a 32-bit or 64-bit registry view.

The services now take a RegistryKey that carries the root, the view and the path. So I derive the key from the placement read at start-up through UninstallEntry(appName, placement), and I pass it through RegisterProductDescription unchanged. Writing into both roots, or guessing from the rights the process has, would be worse than doing what the package states. Uninstall has to build the key from the same placement, or it would delete somewhere else. The catch comment now speaks of the entry's root. The services test should pin that a user-root key stays under the user root in both views, and that deleting it leaves the machine root alone.